Several test files each carry their own private copy of a small helper that builds a picture of a given width, height and depth filled with one colour. In the pixel-buffer tests and the effects tests it is a function called Uniform. In the output tests it is a hand-written loop inside Flat. These copies are identical in behaviour but maintained separately, so a fix or change to one can quietly drift from the others. The tests should get this single-colour picture from one shared test-support place, and what each test checks should stay exactly the same.

Right now the pixel-buffer test file defines Uniform(width, height, depth, colour) in its anonymous namespace. It constructs a platform::Picture and calls setPixel for every x and y. The effects test file has a byte-for-byte identical Uniform. The output generation tests have Flat(colour, width, height), which builds the same picture inline at depth 24. There is no real bug. It is three copies of one fill loop, and the name "Uniform" also collides in spirit with test names like UniformResampleTest and UniformPictureTest, which makes reading harder.

I'll move the helper into a shared test-support header, pictures.h, under a testsupport namespace, and call it FlatPicture. It keeps the same argument order as Uniform: width, height, depth, colour. That way every call site in the pixel-buffer tests is a pure rename: PaintAt's target, the UniformResampleTest sources, and the mixed-depth refusal test. A using-declaration replaces each local definition. In the output tests I keep Flat, because its colour-first signature with default 64x48 is used throughout that file. I only have its body forward to FlatPicture with depth 24. I could instead give the shared helper default arguments or a colour-first order, but matching the existing Uniform order minimises churn in the two files that use it most.

The shared helper must behave exactly like the removed loop. That means setting every pixel, including at depths 24 and 32. Sizes with zero width or height simply produce an empty picture, and large sizes such as 640x480 and 478x321 must work too. I still need to check how the test build finds pictures.h, probably through the test target's include paths alongside clips.h and gif_reader.h, and whether another test source needs to be compiled or linked for it. No new test is needed. The existing expectations, such as exact uniform colours after resampling, NoneStillFits border checks, and the sliver-frame black display, already pin the helper's output, and they should pass unchanged.